View modifiers in the UI layer currently take free-form strings for fonts, text alignment, symbol variants, transitions, overlay alignment and attribute names. A typo or an unsupported value, like the demo's bare "asymmetric" transition, compiles without complaint and only misbehaves at runtime. These options should be checked at compile time, so that a misspelled font or alignment fails to build instead of silently rendering wrong.

Right now ToastMessageView::body builds its title with NoteFontStyleModifier{"caption", ..., "leading"}. It passes "circle.fill" to symbolVariant and gives transition a SwiftUI-like expression string, "asymmetric(insertion: push(from: top), removal: opacity)". It tags accessibilityAnnouncement through attr with a string key. ToastMessageModifier::apply overlays with the string "top". Nothing stops these strings from drifting: the demo screen's toast already passes only "asymmetric". That is probably not a transition the renderer can honour. The fix is to use the typed options the UI layer offers instead: Font::caption, TextAlignment::leading, SymbolVariant::circleFill, Alignment::top, Attr::accessibilityAnnouncement. The compound transition becomes one named value, Transition::pushFromTopRemovingByOpacity. The demo toast moves to that same value, which also fixes its truncated string.

I'm choosing fixed enumerators over validating strings at runtime, because a bad value should fail the build. Wrapping the strings in constants would still leave the parameter types open to any string. The same treatment applies elsewhere: headline, title2, fill, numericText and the counting-up variant, compact list section spacing, default animation, and center and trailing alignments. The accessibilityIdentifier strings stay as they are, since those are free identifiers. The rest of the toast (padding, capsule background, opacity 0.8, the save-failure check) should stay untouched. A test should check that the toast still renders at the top with the push-in, fade-out transition and still carries the accessibility announcement.